The tool builds only on Linux today. Its XML layer depends directly on pugixml, and a Windows build has no pugixml available. We want the program to compile and run natively on Windows, reading and writing the same XML files with the same behaviour as on Linux. Code that uses the XML wrapper, the signal setup in main, the data-folder paths and the serial port help text must keep working without per-platform rewrites at each call site.

Right now XMLNode wraps a pugi::xml_node. XMLParser owns a pugi::xml_document and exposes pugi::xml_node from Root(), and XMLNode exposes it from Raw(). So pugixml is part of the public header, and every file that includes it needs pugixml to compile. On Windows that dependency doesn't exist. I don't want to rewrite each caller, and a parallel Windows copy of the XML class would drift away from the Linux one. So I'll keep XMLNode and XMLParser as they are and only make the raw types selectable. I'll add aliases XmlRawNode and XmlRawDocument. On _WIN32 they point to XmlTreeNode and XmlTreeDocument, declared in app/XmlTree.h, which is a small tree that XmlLite fills. Everywhere else they point to the pugi types. The header still calls empty() on the node and reset() on the document. The wrapper's .cpp probably uses more of the pugi API, like child lookup, attributes and printing, so the Windows tree has to offer those same method names and meanings. That part needs a careful check against the implementation file.

Other places in the port need the same treatment. SIGPIPE and SIGXFSZ don't exist on Windows. The program folder uses /proc/self/exe and XDG paths. std::rename won't replace an existing file on Windows, so fs::rename takes its place. The port help text mentions /dev paths. Tests should run the existing XML round-trip and depth-limit cases (tooDeep_) on both builds and confirm the output matches. They should also check that CopyFrom and Clear behave identically on both platforms.